The viscosity and vapour-pressure method combo boxes are filled, read and set through two parallel sets of helpers. Each set has its own header and its own function names. The code is the same except for the enum it works on. Every caller has to know which pair to include and call, and any fix to one has to be copied to the other. I want a single shared way to handle a method combo box for either enum, with no change to behaviour.

Right now the settings dialog includes both the viscosity and the vapour-pressure method-box headers. It calls fillViscosityMethodBox, showViscosityMethod and selectedViscosityMethod for one combo, and the vapour-pressure versions for the other. The oil form view, the curves window, the column titles and a test use the same pairs, and some also call viscosityMethodText or vapourPressureMethodText. The two families differ only in the enum type and its display texts, so the duplication is in the code's structure, not its logic.

I am replacing them with one header, forms/method_box.h, that is templated on the method enum. Filling and reading need the enum named explicitly, because a QComboBox argument gives nothing to deduce from. So the calls become fillMethodBox<ViscosityMethod> and selectedMethod<VapourPressureMethod>. showMethod and methodText take an enum value, so they deduce the type, or they can simply be overloads per enum. The per-enum data, meaning the list of values and each one's text, still has to live somewhere. Probably it sits in a small traits table or an overload set next to the template. A plain overload set for everything would not work for the fill and select calls, because they have no enum argument to choose the overload.

Every caller moves to the new header and names. That covers this dialog's constructor and accept, the oil form view (including the light-ends enabling path), the curves window, the column titles and the vapour-pressure test. The old headers can then go. The item order and texts must stay identical, because saved settings and documents store these enum values and the tests compare label text. A test should check that filling, then showing, then selecting round-trips every value of both enums, and that methodText still returns the same strings.